The table-driven test for the spike and zigzag passes in the lane-on-surface tests does not match the project's formatting style. Several table rows pack the name, the zigzag flag and the input points onto one line, and the if/else that picks which pass to run puts each branch on the same line as its keyword. A formatter run would flag or rewrite this. The test should be laid out the way the formatter expects, with no change to what it checks, so formatting checks pass and later edits stay readable.

The test `SpikeAndZigzagPassesTakeOutTheOddPoints` builds a `rows` table. Each row has a name, a zigzag flag, input points and expected output points. The loop converts the input with `string_of`, runs either `lane_zigzag_remove(1.5f, 0.6f, s)` or `lane_spike_remove(1.0f, s)`, and compares `points_of(s)` against the expected output. The logic is fine. The problem is layout. The rows for "step is no spike", "closed: spike at the start" and "stick-out" are too long to fit on one line, so they break after the input list. The if/else branches sit on the same line as `if` and `else`. That layout probably differs from what the formatter produces.

I will reflow only those three rows. The name, the flag and the input list each go on their own line, and the expected list stays on its continuation line. The short "spike down" row fits and stays as it is. I am tempted to add braces to the if/else, but I will keep it brace-free and just move each call onto its own indented line. That matches what the formatter emits, and it avoids a style change nobody asked for.

Nothing semantic changes. Every point value, including `1.1f`, stays exactly where it is, as do the tolerances passed to both functions and the `SCOPED_TRACE` call. There is nothing new to test. The check that matters is that the test still compiles and its expectations are identical. Running the formatter afterwards should leave the file untouched.